When an ANT callback closes the stick it was called from, for example a trainer-lost handler that disconnects, the program hangs. The reader thread waits for the main thread to run its batch, and closing waits for that reader to end, so the two wait on each other. Timer shutdown has the same kind of knot. Callbacks should be able to close, and even reopen, the stick without a deadlock, and no batch belonging to a closed stick should be delivered afterwards.

Today a worker can only hand work to the main thread through runOnMainAndWait. It blocks on a Request that holds a pointer to the caller's function and a done flag, and the queue stores raw pointers. AntDriver's reader uses it for each decoded batch, and TTimerThread uses it for each tick. If a callback inside that batch calls ANT_Close, the close joins the reader, but the reader is still blocked waiting for the batch that is running now. Rather than paper over this inside close, I want a second entry point on the main-thread side, postToMain. It queues the work and returns at once, so the caller never waits for the main thread. Since the work then outlives the caller's stack frame, a Request has to own its std::function and be held by shared_ptr, and both paths share one queueRequest helper. Posted work carries an owner tag so that dropPosted can forget work that has not started yet. ANT_Close and TerminateAndWait call it so that nothing of a dead stick or timer runs later.

An error thrown by fn should be reported as an unhandled error on both paths, and the header comments need to say so. Other code has to change as well. AntDriver gets a deliver helper that keeps the generation check, and the batch moves into the closure instead of a shared batch_ member. The timer posts its tick and then waits on its own tickDone_ event, plus an alive flag for a timer freed inside its own tick. Tests should pin down that a callback can close the stick, that closing fails further calls, and that the stick reopens, on both serial and USB.